Audio and video in the viewer can only be played through the asset protocol, and today the program's page has no way to learn where a loopback media server for the run might be found. The page needs to be told the base URL of that server, or an empty string when none is running, so that media can play from there and otherwise fall back to the asset protocol.

Today `injected_script` builds a frozen `__OVK_SHELL__` object holding `post`, the frozen OS facts and the `trace` flag. `WebBridge`'s constructor forwards the secret, the OS facts JSON and the trace setting, which comes from `OVK_TRACE_PAGE`. Nothing in that object tells the page about a media server. The app is starting a loopback media server in `create_window`, and the content security policy is being widened to allow its origin. Because of that, the page needs the server's base URL at load time. I want it to arrive the same way the other facts do. Pushing it over the bridge later would be racy: a media element could be created before the message arrives.

I am adding a `media_base` string_view parameter to both `injected_script` and `WebBridge`, and emitting it as a `media` field on the frozen object. It is encoded through `base::to_json` so that quoting and escaping match how the secret is handled. When no server started, callers pass "", and the page should treat an empty value as "use asset:". Every caller has to change with it. That means `create_window`, which passes `base_url()` or an empty string, and the webview test fixture, which passes "". A test should check that the injected script contains the `media` field with a JSON-quoted value, both for an empty base and for a real URL, and that `trace` is still present.